Every time the work list's filter changes, the "N of M records" label counts the whole tracking table again, even when nothing has changed. That total should be reused between filter changes. It must still be recounted when this station or another one adds or deletes records, so the figure stays correct.

Right now frmworklist::showcount calls schema::worklist::totalRecords on the connection every time it runs. WorkListModel::setquery also runs query.count whenever the first page comes back full, and it does that even with no filter, where the matching count is just the table total. My plan is for the model to own the total. It will cache the total along with a key made of PRAGMA data_version and total_changes(). data_version moves when any other connection commits, and total_changes moves with this connection's own writes, so I recount only when that pair changes. Caching the number and never refreshing it would be simpler, but it goes stale as soon as another station writes. With no filter, matching can reuse the total, and I check for "no filter" by whether describe() comes back empty.

showcount then reads model_->total(). The test should make a change from a separate connection and check that the label follows it. Adding record 10006 with an overdue date should give "3 of 6 records: overdue". Deleting 10005 and then clearing the filter should bring it back to "5 of 5 records".